When I draw a 3D graph or a colour map into an empty scene, it shows up in whatever view was already set, which is often badly framed. I want the first graph framed the way "Zoom to Fit" frames it. Graphs added after that should leave my chosen view alone.

Right now OnDraw3DGraph and OnDrawColorMap each do the same follow-up once their draw command succeeds: they call RefreshGraphList, then RecompileAndRepaint. Nothing fits the view, so a new scene's first graph is drawn with the old view and may be off-screen or tiny. Adding an OnViewZoomAll call to each handler would duplicate the code again. Instead I'll move the shared follow-up into a new helper, AfterGraphAdded, declare it in the class header, and have both handlers call it.

The helper refreshes and repaints first, so that zoom-all measures the compiled graph. It then zooms only when document_.ListScene.Count() equals 1. That leaves later additions on the user's own view. A test should check that the first 3D graph and the first colour map each get framed, that a second graph keeps the current view, and that a cancelled draw command changes nothing.